The GTK shell cannot show a system tray icon, and it ignores termination signals. A program built on it, such as one that hides its main window on close and lives on in the tray, has no tray to return to. A SIGTERM, SIGINT or SIGHUP also gives the app no chance to shut down cleanly. Wanted: on Linux, apps can add tray icons that last until the process ends, and the first end signal runs the app's end-request handler inside the event loop, while a second one ends the process at once.

The backend interface is gaining two virtuals with do-nothing defaults: create_tray_icon, which answers "tray icons are not available here", and watch_end_signals. Application::add_tray_icon forwards to the first. The Builder calls the second when an end_request_ handler is set. GtkBackend has to override both. For the tray, I'll build the icon with make_tray_icon from the tray code, keep the resulting ShellTrayIcon in a tray_icons_ vector so it stays until the process ends, and answer its id. A build failure passes its error text straight through. In the destructor I clear tray_icons_ before windows_, so the icons go away while the web context and loop still exist. For signals I only forward to watch_signals_to_end from end_signals.h. The rule of first signal into the loop, second one ends the process, belongs there.

At the same time I'm changing how ScriptBridge gets its page script. Today it holds asset_base_ and init_script_ and calls bootstrap_script itself. The secret helper is moving from load_secret.h to random_secret(), and bootstrap_script is now included from its own header, bootstrap_script.h. So ScriptBridge should take a ScriptForLoad callback that maps a secret to the full script. new_web_view captures the asset base and hooks.init_script, and the callback returns bootstrap_script(secret, asset_base) + init. That keeps the bridge free of asset-server knowledge. The order stays the same: bootstrap first, init script after.

Tests should check three things. The bridge installs the exact script the callback returns for each new secret. A created tray icon's id comes back and the icon stays alive. Backends without the override still report the unavailable message. The signal behaviour needs its own test of watch_signals_to_end.